In the comparison tests, the small helpers that build plot-style tables call each string in the style list a "spec", which is vague. Each string is simply one entry of that list. I want the naming to say that plainly, with no change in how the tests behave.

Today `Style` takes a `std::u16string_view` named `spec` and builds a `CColorStyle` from it. It splits the string at the first `u'/'`: what comes before becomes `m_strName`, and if a slash is present, what follows becomes `m_strDescription`. `Table` loops over its `styles` vector with a variable also named `spec` and adds each parsed style to `m_arrStyles`. The comment above `Style` already describes the input as "name" or "name/description". Calling it a spec suggests more structure than there is. It is just one entry of the `styles` list, so I rename both the parameter and the loop variable to `entry`. That keeps the helper and its caller using the same word.

This is a pure rename, so the parsing stays exactly as it is. With no slash, `find` returns npos, `substr(0, npos)` yields the whole string and the description stays unset. A trailing slash still gives an empty description. No new test is needed: the existing comparison tests should pass unchanged, and that is the check. In the same tidy-up of the test sources, the duplicated address-sanitizer detection moves into a shared `AddressSanitizer.h` header.